The entry view has no way to step back and forth through the pages a user has looked at. Someone who opens one word, switches to another tab, then follows to a different word cannot return to where they were. It should behave like a web browser's history. Going back restores each page exactly as it was left, including the selected tab and position. Showing the current page again does not add a duplicate. Opening a new page after going back drops the forward path. The history has a fixed size limit.

Today the view probably keeps only the current state, the one that GetState reports, so showing a new word entry or a meanings page simply overwrites it. That is the missing piece: nothing remembers earlier pages. I want a list of page snapshots plus an index into it, with back and forward operations that report false at either end. Each snapshot should record what kind of page it is, either a word entry or a meanings search, along with its text, position and selected tab.

I could store only the request, a word index or a search string, and re-render it when the user goes back. But then a tab chosen after the page was shown (SelectTab(1) here) would be lost. So I will save the current state into its history slot at the moment the user leaves the page. When the request matches the current page, such as ShowWordEntry(1) twice, the existing slot is replaced and nothing is pushed. Pushing a new page while not at the end truncates everything after the index first. When the list exceeds the cap, the oldest entry is dropped from the front and the index moves with it, so the index still points at the newest page.

A meanings search in a file without an index still shows a page that says so. It must count as a real history entry, so it does not get special treatment. The test should pin down several things. Repeated identical requests keep the size at two. Back restores position 0, the "Noun,Verb" tabs and tab 1. Back fails at the start and forward fails at the end. The meanings search replaces the forward entry and comes back with its text after a back-then-forward. Finally, after more than the cap of entry pages, the size equals the cap, the index is at the last slot, and the oldest surviving page is an entry.